Diagnostics keeps the report-handled flag and the message form state as one per-process state of its own. That state really belongs to the send in progress, so it gets shared across sends and duplicated by the add-in. The send's own state should carry this instead. When no send is under way, every failure should simply be asked about.

Today Diagnostics holds process-wide state: the report-handled flag and a MessageState. It exposes them through message(), report_handled() and set_report_handled(). Connect passes diagnostics_.message() to the windows and hands diagnostics_ in twice to ItemSendDeps. So the "did we already offer a report in this send" answer lives apart from the send's own state_. That state is what really marks the start of a new item-send. I want Diagnostics to borrow a ReportState pointer from its owner. Connect wires &state_, and the test fixture wires a ReportState member send_. The fixture declares send_ before diag_, which keeps it alive for as long as diag_.

The edge case is a null state. With no send to remember the answer in, each screened failure asks again, and the question uses its own scratch state. The detached send_ must stay untouched. The tests switch from diag_ accessors to send_.ReportHandled and send_.Message. A new test should pin down that with nullptr two failures give two boxes, and that send_ keeps an empty kind and a false flag.